Asking fnExisteTabla whether a table exists gives the wrong answer when the name contains a closing bracket. A name like "PERSONA] WHERE [PER_RFC" cannot name any table and should be reported as not existing (0). Callers use this check to decide whether a table is really there.

Today fnExisteTabla returns 0 before opening the base only for a missing file, an empty path or an empty table name. Otherwise it opens the base through BaseAbierta and works with the table name as given. The name probably ends up inside brackets in a query. If so, a "]" closes the bracketed identifier early, and the rest of the string is read as SQL rather than as part of a name. "PERSONA] WHERE [PER_RFC" could then find PERSONA and return 1. A bracketed name cannot contain "]", so no real table can have one. I will reject such a name up front and return 0, next to the other early exits, with a comment explaining why. Rejecting fits the function's yes/no contract better than trying to escape the bracket.

The test for locking the file and checking table existence gets one more expectation. The crafted name must return 0 while PERSONA and persona still return 1. The byte check after it should still see '#', so the early return leaves the file-locking behaviour unchanged.